When a single strip engine runs a chain of state-variable sections, the four-wide section kernels are only partly used for short or even-length chains, so long blocks cost more than they need to. I want single-engine processing of long blocks to make better use of the lanes. The output must stay bit-identical to filtering the same audio one base sample at a time. That must hold for even and odd chain lengths, mono and stereo, all oversampling factors, and while gain, frequency and Q ramps are running. Listeners and existing tests rely on that exactness.

Today filterLanes gathers each section's lane state once per pass and runs groups of up to four sections per kernel call. It steps per base sample only when a section in the group has a nonzero stride, otherwise it runs the whole chunk in one step. With one engine, a chain of two or four sections leaves lanes idle, because lanes 2 and 3 are meant for a twin engine. I plan to let a lone engine whose chain is an even number of sections overlap its two halves. The first half filters the current chunk in lanes 0 and 1 while the second half filters the previous chunk in lanes 2 and 3. That fills the kernel without needing a second engine.

This goes in a new member, filterHalvesOverlapped. filterLanes calls it only when numEngines is 1. It returns how many base samples it finished, and filterLanes either returns early or carries on from that point with the existing path. I'm not splitting the chain across engines or reordering sections, because the result has to match sample-by-sample filtering bit for bit. Overlapping keeps each section's order of operations and only changes which lane and time it runs in. To support this I'm adding packLaneRecord, which writes a coefficient record with lanes 0–1 from one section and lanes 2–3 from another. I'm also adding filterSectionRun, which factors out the group loop so both paths share it.

The edge cases worry me. The pipeline has a fill and drain at the block edges, and the chunk count may not divide evenly. Ramp steps must land on the same base samples in both halves. Odd chains must fall back cleanly. Blocks of a single base sample must take the old path. State must also hand back correctly across consecutive process calls.

The test should compare a whole engine against one fed one base sample per call, over three consecutive blocks. It should cover an even strip with multi-section bands and an odd strip with a three-section band. It should use factors 1, 2, 4 and 8, odd base counts such as 67 and 131, mono and stereo, and both ramping and steady settings, changing gain, frequency and Q between blocks. The check is bitIdentical on every channel over all three blocks.